The download benchmark reports throughput against curl and peak memory, but it says nothing about resuming. An interrupted download that continues from where it stopped should move only the missing bytes and take clearly less time than starting over. Today nobody measures that. The benchmark also accepts a round as good when the code is 200 and the size matches, without knowing whether the body actually arrived complete. I want it to fail on incomplete bodies. I also want it to report a resume after a mid-file connection reset: how much was re-sent and how long it took next to a whole download, checked against a target.

Right now `EndWaiter::OnEnd` keeps only `event.code`, and `Wait()` returns that int. `DownloadWithManager` always creates the target file, submits a plain GET and fills a `Result` with code, elapsed seconds and the file size. The main loop accepts a round when the code is 200 and the byte count equals the requested size. A reset after the headers still leaves a 200 code, so the code alone can't tell a cut download from a finished one. The size check covers that in the existing loop. For a resume measurement I need the distinction itself, not a coincidence of sizes.

So the waiter should keep the whole outcome: `event.Outcome()`, returned as `http::HttpOutcome`. `Result` then gains a `whole` flag taken from `bodyComplete`. The existing loop can require it too, which tightens the check at no cost.

For resume I'll give `DownloadWithManager` an optional `resume` argument that defaults to false. It opens the existing file read-write, takes the kept length from a seek to the end, and calls `SetRangeStart(kept)` on the request. Deriving the offset from the file mirrors how a real resume works from a partial file, rather than passing a number the caller already knows. Fresh downloads call `SetRangeStart(0)`. I still need to confirm that a zero start sends no Range header, otherwise the ordinary rounds change behaviour.

The server must be able to reset a connection at a chosen point and honour Range, and it must count what it sends. `FlakyHttpServer` does that, so I'll use it instead of the loopback server the curl rounds use. It gets three queued responses for "/big". The first is a whole zero-filled body, used as the baseline. The second is the same with kind `kReset` and `cutAt` at half the size. The third is whole again, which I expect the server to slice by the Range and answer as 206. I'm inferring that from `rest.code != 206` being the success condition; it needs a look in the server. The whole download comes first so the resumed one isn't credited with a warmer cache. The re-sent amount is the difference in `BodyBytesSent()` around the third request, which is independent of what the client writes.

Edge cases. `first.bytes` may fall short of `cutAt` if the stream buffer isn't flushed when the reset arrives. Whatever reached the disk is what gets resumed, and the final size check catches any mistake, so I'll print the cut point from `first.bytes` rather than assume half. The resume check requires `whole` to be 200 and complete, `first` to be 200 and incomplete, and `rest` to be 206, complete and exactly `size` bytes. On any miss it prints all of those values except whether `whole` was complete, and exits 1. The file is deleted, and `manager->Disconnect(waiter)` moves after the resume section, since the waiter is still needed there.

The goal is a time ratio of at most 0.60: half the bytes plus a new connection and some overhead. It's printed as met or MISSED and does not fail the run, because timings vary by machine. What has to be pinned down hard is correctness: a 206 continuation that yields a complete, right-sized file. The moved-again figure should show whether only the missing half travelled.